When a large point document is imported, the whole parsed document, every prepared point and a per-point trace are all held in memory at once. Faces that only write the point files, such as the converter dialog and the command-line importer, never use that trace. They should hold less of a big input while producing the same points and warnings.

Today `ImportRun::Prepare` reads the whole document into an `ImportResult`, then walks `document.points` to prepare each one and pushes a trace entry for every point. The full imported list, the prepared list and the trace therefore all live together. I want the reader to hand each point to a callback that prepares it straight away, so only the prepared points stay. I also want a trace choice that defaults to `Trace::Keep`, so callers that show points beside their warnings keep working. The converter dialog and `PointImporter` will pass `Trace::Leave`.

Since points are now prepared while the reader works, a document that breaks after some good points would leak partial results. On failure I return a fresh `PreparedInput` with no points, warnings or trace, and skipped at 0. The reader's notices must still come before each point's warnings, so the trace's `first_warning` indices stay right. Tests should pin down that order and that untraced output matches traced output. They should also check that a GPX or CSV document truncated after valid points gives nothing.